Queries that read a table from another Access database file, written as "FROM T IN 'path'" or with a "[;DATABASE=path].T" prefix, cannot be represented in the parsed query today. The FROM clause can only name tables of the open database. Stored queries that use these forms need to parse and run. The parsed form should also hold a chain like "a - b - c" without losing its left-to-right order.

Today a Table FromItem carries only a name and an optional alias, so nothing records which file the table comes from. Once the parser understands the IN clause and the bracketed connect-string prefix, it needs somewhere to put the path. I'm adding an optional database string to FromItem, with none meaning the open database. That is simpler than a new FromItem kind, and joins and subqueries stay as they are. The parser would pull the path out of a connect string with a DATABASE= lookup. The translator probably has to route such items to Schema's RemoteObject, which by default refuses other files. A remote row with an empty path and no connect string should count as the current database, and single quotes in the path need doubling when the SQL is written back out.

I'm also correcting the Binary comment. The node now holds two or more operands taken left to right, not just args[0] and args[1], and anything that walks Binary nodes needs checking for the wider shape. Tests should cover three things: "FROM T IN 'x'" and "[;DATABASE=x].T" both set database to the same path; "IN ''" leaves database empty; and "a - b - c" evaluates left to right.